Every record in the trace reader keeps its own copy of name id, file id and line, even though many records name the same function and each function's identity already exists. This costs memory per slot and lets the per-record fields and the function table drift apart. Each node should refer only to its function, with name, file and line read through it. The records, record strings and columns output must stay exactly as they are today, and the call-log reader must keep producing arrays equal to those built from record strings.

Right now parse_records resizes separate name, file and line arrays per slot, writes the interned name and file ids and the parsed line into them, and computes kind from those with kind_of. The Trace struct also has a func array and a functions table, so the same triple is effectively stored twice. I want nodes to hold only a function id, with kNone for empty slots and placeholders, and everything that used name[i], file[i] or line[i] to go through the function. Keeping both would let them diverge and wastes three arrays per slot.

In parse_records I keep a local hash index of functions and intern each record's (name, file, line) as it is parsed. Kind depends only on that triple, so I compute it once with kind_of, store it with the new function, and write it to the node. A kNone from interning means memory ran out and returns false. Empty slots need func set to kNone explicitly because func.resize does not set them to kNone. The call-log reader has to follow suit: interning each referenced object's function and taking the kind from the function, then renumbering by first use so that ids still match the string path. Records, record_strings and columns must read name, file and line through function_of, and columns has to build its own name, file and line arrays, zero for nodes that are not records.

Tests should confirm that records, record_strings and columns give the same output as before, that repeated functions share an id, and that both readers produce identical arrays, including the function ids.